After every layout, the view walks the whole laid-out node list a second time to place verse highlights before it paints. On long chapters with many highlights this extra walk adds cost. The highlights should be placed during the layout pass itself, and the marks must come out the same as before.

Today TextLayoutEngine::ReSize loops over the list, calling pass.layoutNode(node)->next() for each node. Afterwards RichTextArea clears marksValid_, and paintEvent calls markVerses over *list_ to rebuild marks_. That second walk is needed because layout splits and joins text runs, so marks cannot be placed on nodes that may still change. But the node that layoutNode returns is final, since later nodes never merge into it. So I can pass an optional VerseMarker to ReSize and call marker->see on each returned node before moving on. When the pointer is null, the old loop stays as it is, so callers that pass no marker pay nothing.

The view starts the marker with highlights_ before layout and passes it only when highlights exist. It keeps the paint-time markList path as a fallback. A test should lay out text with a marker that earlier marked other spans and then compare every mark with markVerses on the same list, by node, byte range and colour. That shows a restarted marker carries no state over and agrees with a full walk.